A settings file with a NUL byte in it is read only up to that byte. The next save then overwrites the whole file, silently losing everything after it. Such a file should be kept intact, the user should be told, and the program should continue with whatever could be read.

Today `Configuracao::Load` calls `loadIni` and ignores the result. `Save` only refuses to write when the state is `IniLoad::Unreadable`. Text after a NUL is cut off, yet the state reads as an ordinary load. So the first `Save` rewrites the file from the truncated contents, and the part past the NUL is gone. `loadIni` is about to report a separate `Damaged` state, and this file has to act on it in two places.

Just refusing to save would leave the user stuck with settings that never persist. So in `Load`, when the state is `Damaged`, I move the file aside whole with `setDamagedIniAside` and report it with `reportDamagedIni`. The values already read before the NUL stay in `ini` and are used as normal. With the original name now free, a later save creates a fresh file. If moving the file fails, the returned name is empty; I report nothing and leave the file alone. `Save` then also has to refuse on `Damaged`, so it never writes over a file that is still in place. `ConfigPaths` needs the same treatment. A test should check three things: the file is kept byte-for-byte under its `.damaged` name, the settings before the NUL are used, and `Save` never overwrites a damaged file still at the original path.